The move classifier runs the opening-point stage (3-3, 3-4, 4-4 and the like) on every move, even when the figure table already ranks some evidenced, unvetoed figure above anything that stage could give. The late fighting tests are already passed over in that case. The opening points should be passed over the same way, so classifying a move does less needless work.

Today ClassifyMove calls addOpeningPoints unconditionally after addFightingTests. It then runs addLateFightingTests only if evidence_ has no unvetoed figure in outranksLateFighting_. That mask is built from kLateFightingFigures, the six peep and hanging-connection figures. The skip is sound only because those tests give evidence just for their own figures, and no other stage reads those figures. The opening-point stage looks like the same kind of stage: it gives evidence only for kHoshi, kSansan, kKomoku, kTakamoku, kMokuhazushi, kGonogo and kTengen. So I want one late group. Both stages run last, behind a single check. Their figures go into one list, kLateFigures, and the mask becomes outranksLate_. I also reorder the declarations so they read as "run last".

Keeping two separate masks would also work. But one list keeps the rule simple: one group, one test. Moving opening points after the late fighting tests changes the order of evidence. That is acceptable only if neither stage reads the other's figures or anything earlier, and the replay check has to confirm it. The merged list is longer, so the set of figures that outrank all of it is probably smaller. The late fighting tests may then be skipped less often than now. I accept that for a single rule.

The StageListsCheck test must run both stages together on the "after" and "lateAlone" copies. It should pin down two things on real games: for every late figure the result equals running the stages alone, and every other figure is left unchanged. Its messages should say "late stages".